When a connection string is written out, a value that begins with "=" comes out unquoted. On reading back, that "=" is taken as part of the key, so the pair does not round-trip. Values with white space other than the blank character at either end seem to have the same problem, since a plain value gets trimmed. Such values should be quoted so they read back unchanged.

Today quoteValue quotes a value that is empty, holds ";", a double quote or a single quote, or starts or ends with a character that isBlank accepts. The reader treats "==" as an escaped "=" inside a key, so a value whose first character is "=" gets swallowed into the key when it sits right after the key's "=". I probably also need to widen the end check to QChar::isSpace. The trimming of plain values probably removes more than isBlank covers, tabs or newlines perhaps, though I still need to confirm that against the reader's trimming. An "=" further inside the value does no harm, so only the first character matters here. Quoting stays the fix, not some new escape, because the reader already handles quoted values.

The header comment describing the grammar has to say the same thing. Tests should round-trip "=abc", "a=b" (still unquoted), a value with a leading tab and a value with a trailing newline, and still cover the empty value.